The campaign tool only takes a seed board named Best200.csv to Best255.csv and copies it under that name, so a record from another solver (such as B242-430.csv) cannot be used without renaming it. Any readable, consistent 16 x 16 board with 200 to 255 pieces should be accepted under any name and copied into each instance as BestN.csv, where N is its piece count. Other boards should be refused with the actual reason. When the program is shift-solver, the tool should say which pieces it will refuse. Status should name the seed each instance started from. Each instance should log its progress periodically, and an instance stopped by SIGTERM should show as stopped, not failed.

Today `start --board` decides by file name alone. It refuses anything not named Best200.csv to Best255.csv with "a seed board must be named Best200.csv to Best255.csv, the names shift-solver and berserker-solver read". It then copies the file under its own name, and it refuses to overwrite an instance's differing board of that name. The name is a poor proxy. A perfectly good 242-piece record named B242-430.csv is refused, while a Best199.csv or a Best250.csv holding a complete or broken board is judged only by its name.

I want the content to decide. I read the board with the same parser the board checker uses. I refuse it if it is unreadable (missing file, bad cell line), if it has mismatched seams, if it is not 16 x 16, or if it has fewer than 200 or more than 255 pieces. Each refusal gets its own message naming the file, and nothing is created when a board is refused. Only then does the board count as a seed, and it is copied as Best<pieces>.csv. Because the destination name is derived, the "exists and differs ... not replaced" check has to compare against the derived name in each instance. The message still names the source file the user gave.

Resuming solvers keep some pieces fixed: the hint pieces and the pieces at known positions. A record from score-solver may have a different piece in one of those cells, and shift-solver will refuse it there. Rather than rejecting such a board, I report it. The report says how many of the seed's pieces the program will refuse, and it lists the fixed pieces with their rows and columns, or it says the program takes them all. The report only applies when the program's name is one of the resuming solvers. For any other program, the existing warning that only shift-solver and berserker-solver read a seed board stays. The fixed-piece positions probably live with the solver sources and need a look, so I use the same table rather than copying it.

Status today marks the seed board's instance line as "(the seed board)". I also want a line under each instance saying it started from BestN.csv, the seed board, with the seed's canonical path. That means recording the seed's source path in the campaign or instance files at start.

Separately, each instance should write a progress.txt with one tab-separated line per interval. Each line holds a timestamp, the elapsed seconds, the best board's name (or "-" before one exists), its piece count, its matched seams, and the program's last status line. There should be one final line after the exit code is written. The interval comes from an environment variable, which tests can shorten to one second; SetUp must unset it so other tests keep the default. When stop sends SIGTERM and the program simply dies from it (exit 143), status should show "stopped" rather than a failing exit code. A program that fails on its own keeps showing its code.

The tests should pin down several things. A B242-430.csv with one conflicting fixed cell is accepted, copied byte for byte as Best242.csv, and produces the exact refusal report and status lines. A non-resuming program gets only the warning. Each refusal reason appears verbatim with no campaign directory created. The progress lines match the format, their seconds never decrease, and the last line reads stopped. A sleeper script stopped by SIGTERM exits 143 and is listed as stopped. TearDown must also clean up the new "other" and "sleepers" campaigns.